Several reader test files each carry their own copy of the same scaffolding. There is a byte-joining helper, an ID3v1 tag builder that fills only artist and title, and an `Analysed` struct that puts bytes into memory files, calls ReadInfo, Open, FillSoundInfo and FillTagInfo, and keeps the results. The AAC, MPEGplus and Monkey tests repeat this almost word for word, and the APE tag tests repeat the join helper. These copies should be shared so that a fix or addition happens once, every reader is tested in the same way, and new reader tests stay short.

Today the AAC test file defines `Join`, which concatenates a list of `Bytes`. It defines `ID3v1(artist, title)`, which fills a `test::ID3v1Fields` and returns `test::ID3v1Tag`. It also defines an `Analysed` struct. That struct holds a `MemoryFiles`, a `TAACfile aac{files}`, the `read` and `open` flags, a `Tinfosound` and a `Tinfotag`. Its constructor adds the bytes as "f.aac" and runs the four calls in order. The MPEGplus file has the same code with `TMPEGplus mpc` and "f.mpc". Monkey has the same `Analysed` struct with `TMonkey mac` and an extra constructor that takes a `MacFile`. Nothing is wrong in any single copy. The problem is that the copies can drift apart, and every new reader test would add another one.

I plan to move this into a shared support header. The header holds a class template, `test::AnalysedBytes<Reader>`, that is parameterised on the reader type. The per-reader member names `aac`, `mpc` and `mac` cannot survive the move to a template. I will use one name, `reader`, and rename every `a.aac.X`, `a.mpc.X` and `a.mac.X` use to match. The old calls `aac.ArtistTitle("f.aac")` needed the file name that only the fixture knows. So I give the fixture an `ArtistTitle()` method that passes its own name through. Tests then stop hard-coding the file name, and the template can pick one internal name for all readers. I need to check that none of these readers looks at the file extension before I settle on that. The two free helpers become `test::Concat` and `test::ID3v1ArtistTitle`. The new names avoid clashes with anything else in the `test` namespace, and they say more than `Join` and `ID3v1`.

Another option is to keep a thin local struct in each file that wraps a shared function. That still leaves boilerplate in every file, so I prefer the template. Each file can bring it in with `using Analysed = test::AnalysedBytes<TAACfile>;` and keep `Analysed` as the local name, which keeps the test bodies nearly unchanged. Monkey needs its extra `MacFile` constructor. There I derive a small struct from the template and forward both constructors instead of using an alias.

The template has to keep the member order of the old struct. `files` must be declared before `reader`, because the reader is built with `reader{files}` and members are initialised in declaration order. The four calls must also run in the same order as before. Several tests depend on that order: a failed read must still leave `open` false, and FillSoundInfo must still produce "0" durations. One example is the frame-length-0 case, where `read` is true but `open` is false. I should also check that `Analysed(Frames(frame, 2)).ArtistTitle()` still works on a temporary. It should, as long as `ArtistTitle()` is not ref-qualified.

Each file that now uses only the new header swaps its `ID3Builders.h` include for the new one. AAC still uses `test::ID3v2Builder` and `test::Latin1Text` in TagsAroundTheStream. So the new header probably has to include `ID3Builders.h` itself, or those files must keep that include. The APE tag tests keep `ID3Builders.h` because they build `test::ID3v1Tag` directly. They only replace their local `Join` with `Concat` through a using-declaration.

This is a test-only refactor, so the existing assertions are the check. The AAC values must not change, for example the bitrate "128166" for CBR and the ID3v1-as-extra-attempt count in the VBR walk. The MPEGplus bitrates and tag-size deductions must not change either, and neither must the Monkey peak, ratio and data-size values. All of them must hold exactly as before against the shared fixture.